Reading a page can leave its tables costing more to lay out than the `tableCost` budget allows. The line breaks added to long runs of text are not charged against the budget. The final document should stay within the budget, and every line should remain breakable, including text pushed out of a table.

Today `ReadPage` turns off undo, sets the bounded HTML, and inside one edit block runs `BoundTables` before `BreakLongRuns`. `BoundTables` charges the tables for the text they hold at that moment. `BreakLongRuns` then inserts zero-width spaces into long runs, including runs inside cells. Each of those is one more character, and it probably costs twice as much for each table level around it. So a page that `BoundTables` cut to just under `tableCost` can end up over it. I could have `BoundTables` leave a margin for later breaks, but the size of that margin is guesswork. Running the breaks first is simpler: `BoundTables` then charges the tables for exactly what they will hold. Text it moves below a table already carries its breaks and keeps them.

Both passes stay in the one edit block, so Qt still goes over the document once. I need to check that `BoundTables` handles text that already contains U+200B, and that the breaks still never land before a combining mark. A test should read a page whose table holds a long unbroken run and sits near the budget. It should then check that the final document's cost, as the test helper measures it on every character and on every paragraph inside a table, stays at or below `tableCost`. It should also check that text pushed out of the table still offers breaks.